The screenshot tool captures the main window in several states and the about box, but it never shows the window menu. The documentation therefore has no image of that menu. It should also capture the menu as it looks when dropped from its button, so users can see its items.

Right now writeScreenshots saves the main window in a few states, such as toggling IdcUpperOnly on and back off, and then saves the about box. Nothing it does opens the window menu, so that menu never gets an image. The window already exposes windowMenu() and a button with IdcWindowMenu, and the menu test suite checks that clicking that button makes the menu visible. I can drive it the same way a user would: click the button, save the QMenu itself under the name "window-menu", then close it so the about-box capture that follows is not disturbed. That needs a QMenu include.

I use the button rather than a synthetic right click because the screenshot should show the menu dropping from its button, the way it normally appears. Saving the menu widget directly, instead of the whole window, keeps the image focused on its items. Closing it afterwards matters in the same way as un-clicking IdcUpperOnly: each capture should start from a clean window.